The multi-volume writer that builds a new split archive set is tied to POSIX. It hands back raw file descriptors, takes a mode_t, and pulls in sys/types.h. Because of this it cannot build on platforms without those headers. The interface should use only portable types so the writer builds wherever the rest of the project's OS abstraction does.

Right now the NewVolumes header includes sys/types.h for one reason: Commit takes a mode_t. Create and Reopen override VolumeTarget and return an int descriptor. The implementation calls ::open, ::dup, ::unlink, ::stat and ::umask/::chmod directly. The project already has an os layer with Handle, Open, Duplicate, Remove, StatPath and LastError. The test FolderTarget is moving to os::Handle for the same VolumeTarget methods, so this header has to match the base class. Otherwise the overrides won't compile.

I'm changing Create and Reopen to return os::Handle and changing Commit to take uint32_t for the mode, then dropping sys/types.h. I use a plain uint32_t rather than some os mode type because it keeps the header free of any platform type. Failure checks have to compare against os::kNoHandle instead of testing fd < 0. Error text should come from os::LastError() instead of errno. The Begin-created first volume is still duplicated for disk 0. Tests should pin down three things. Creating an existing volume name fails, because creation is exclusive. Reopening a sealed volume still throws. Removed unfinished volumes are deleted from disk.